Every letter record carries room for 49 notes inline, as three fixed arrays of pitches, lengths and quarter-tone flags plus a separate count. A reading makes, copies and frees tens of thousands of these records, and most letters carry no note or only one. That makes every record large and costly to move for no benefit. Letters should cost little when they have no notes. A letter should still keep at most 49 notes, clamp broken values as today, and drop any note past the limit rather than write beyond it. Callers should no longer have to manage a separate note count.

Today strucHebChar holds kMaxNotes (49) entries in each of three std::array fields: pitches, lengths and quarterUp. noteCount says how many are in use. SetNote(k, …) writes slot k, clamping the pitch to the int16 range, marking a quarter tone when the truncated remainder is at least 0.25, and clamping the length. The notes fill a fixed block of memory in every record, whether it has notes or not. Copying or constructing a record therefore always moves that whole block. Since most letters have zero or one note, nearly all of that is wasted.

I'll group a note's three fields into one small struct, strucNote, and give the letter a std::vector of them. An empty vector costs three pointers and no allocation. The struct is better than three parallel vectors: it needs one allocation instead of three, and it makes a note's fields travel together. SetNote becomes AddNote, which appends. It keeps the same clamping and quarter-tone rule, and it silently ignores anything once the size reaches kMaxNotes. That replaces the old reliance on each caller checking k against the limit. On first use I reserve room for four, so a short melisma doesn't reallocate at its second and third note. The count then comes from notes.size(), so noteCount goes away, and so do the scattered min(noteCount, kMaxNotes) guards. kMaxNotes becomes size_t to compare cleanly with size().

Every user of the old fields has to move. The singing pass resets noteCount to 0 in several places, and those become clear(). The upbeat code threads an int& p through SingUpbeat into Store, and that parameter can go, since appending tracks the position. The staff builder and the two JSON writers iterate the vector. The staff builder reads front() only after checking that the list isn't empty. The JSON number list can take a pointer-to-member to pick pitch or length. Store itself still needs a look to make sure it calls AddNote.

Tests: the existing clamping cases should call AddNote and then assert that exactly one note exists with the expected pitch, quarterUp and length. A new test should add 60 notes to one letter and check that only 49 are kept and that the last kept pitch is 48, so the first ones are retained. The test helper that builds letters should go through AddNote, and the quarter-tone staff test should set quarterUp through notes[k].